Several panel controls (the shape button, the custom button, the push button and the label) each carry their own private copy of the same small "assign this field and report whether it changed" helper. The copies are identical today, but if anyone fixes or adjusts one, the others drift out of step, and new controls tend to copy the helper yet again. I want one shared version of that helper in the panels code that all of these controls use. Setter behaviour should not change at all: a value equal to the current one is still ignored and triggers no repaint or rebuild.

In the shape button source there is an anonymous-namespace template, Store, that compares a field to a new value and assigns it only when they differ. It returns true in that case and false otherwise. Every setter in this file goes through it. SetAutoSize calls SetBounds, the bevel, border and colour setters call RebuildImages, SetCaptionPosition invalidates, and SetState repaints. The custom button, push button and label sources each define the same template in their own anonymous namespace. Nothing is broken yet. The problem is that four copies exist of something that should exist once.

I plan to move the helper into a shared header in the panels directory and put it in the korvan::panels namespace under the clearer name StoreChanged. That name says it reports a change rather than just storing. Each source then brings it in with a using-declaration at file scope. That keeps the call sites short and avoids sprinkling qualified names through the macros in the label and custom button files. I choose a using-declaration rather than a using-directive so that only this one name is pulled in. The shape button still needs its anonymous namespace for the HourGlass cursor guard, so I keep that namespace and remove only the template from it.

The edge cases sit in how the helper is called. SetBevelWidth passes a clamped value, std::clamp(value, 0, 2). Because the template takes the field and the value as T& and const T&, the int temporary must still deduce T as int, so I have to keep the signature the same. SetCaptionXY deliberately uses bitwise | rather than ||, so that both captionX_ and captionY_ are stored even when the first one changed. That must survive the rename. The push button's FocusChanged passes the result of a conditional expression, which also needs to deduce cleanly. If the shared version keeps the same two-parameter template with the same semantics, all of these behave as they do now.

Beyond the four sources, I need to add the new header and include it in each of them. It is probably worth searching the rest of the panels code for other local Store copies. For tests, I want to pin down that StoreChanged returns false and leaves the field alone when the values are equal, and returns true and assigns when they differ. At control level, a test should check that setting the same bevel colour twice rebuilds images only once. Another should check that SetCaptionXY with a changed x and the same y still switches captionPosition_ to cpXY.